The register-residue tests cannot run under the emulated AVX-512 setup (bochs 2.7). After the capture helper returns, zmm16-31 still hold data, and the next lazily bound library call crashes with SIGSEGV inside the dynamic linker's trampoline. Planted and secret words also stay live in vector registers after the capture. The planted-word test is wrong on AVX-512 as well: it expects a "ymm13" name, but the search reports "zmm", and it never checks zmm31. Each run should also print which registers were captured, so the AVX-512 coverage is visible.

Today `capture_after_call` zeroes the vector registers and the general registers that carry no argument. It then calls fn, stores every register into *regs as soon as fn returns, and pops rbx and returns. Nothing happens to the vector registers after the store. Whatever fn left in them, and whatever the test planted, stays live while the test continues. On AVX-512 that includes zmm16-31.

That leftover state breaks the bochs 2.7 run. The next call through a lazily bound symbol goes through the dynamic linker's trampoline. The trampoline saves with XSAVEC and restores with XRSTOR. Under bochs that XRSTOR raises #GP, which shows up as SIGSEGV, whenever zmm16-31 hold data. I can't fix the emulator. Forcing eager binding through the environment or the link would only hide the problem for this one setup. The cleaner fix is for the capture itself to clear the vector registers once they are stored. The test gains from this too, because no planted or secret word outlives the capture.

The width is already stored in the record at offset 120 from rbx, so the clearing can branch on it right after the k-mask stores. At width 1 or more, `vzeroall` clears ymm0-15 in one instruction, and with AVX-512 it also clears the upper parts of zmm0-15. It does not reach zmm16-31, so at width 2 each of those gets an explicit `vpxord` with itself. Width 0 skips the block. The header comment for `capture_after_call` must then say that it zeroes the vector registers again after storing them. A comment at the new code should explain the bochs failure, so nobody removes the clearing as redundant.

The planted-word test has a naming problem on AVX-512. `where()` names each vector by the width the capture used, so at width 2 the planted word at byte 16 of register 13 is reported as "zmm13[byte 16]". The expectation of "ymm13[byte 16]" therefore fails there. The "mm5[byte 0]" check only passes because the substring matches any bank. I'll move the ternary in `where()` into a small `vector_bank(width)` helper. The test can then build its expectations from the same name, bank + "5[byte 0]" and bank + "13[byte 16]". The word really does sit in the same bytes, because a zmm register's low 256 bits are its ymm.

`plant_words` already puts the word in the top quarter of zmm31 under AVX-512. At 64 bytes per register that starts at byte 48, yet nothing checks it. At width 2 the test should also expect "zmm31[byte 48]". That pins down that the capture really stores zmm16-31 at their full width.

Finally, a run under emulation should say what it covered. A `report_capture(width)` helper will print which registers the capture stores: zmm0-31 and k0-7, ymm0-15, or xmm0-15. It is called from both the planted-word test and `NoSecretWordIsLeftInARegister`. That needs `<cstdio>` for `printf`. With the clearing in place, the test that matters most is the existing planted-word one, which must still find r10, register 5, register 13 (with AVX) and (at width 2) zmm31. That shows the clearing happens after the store, not before it. Running the whole suite under bochs will confirm that later lazily bound calls no longer crash.